Opening a picture in an image window reads and decodes the file on the UI thread, so a large or slow file freezes the window. Opening should happen in the background, and the window should change only once the picture has arrived. A file that cannot be read should leave the window exactly as it was.

Right now cPictureModel::Load reads the file itself through mdlPictureFile::LoadPictureFile, wrapped in Attempt. frmResize::LoadFromFile calls it and applies the result straight away. Because the model does the file I/O, decoding can't be moved off the UI thread without the model knowing about threads. I'll give the model a Loaded(fileName, picture) method instead. It takes an already-decoded image, returns false for a null picture, and otherwise sets the picture and mPicFile. The window submits the file to a background decoder, and the newest request wins. When the result arrives, it hands the picture to Loaded. The model then no longer needs mdlPictureFile at all.

The model test that relied on a missing file now has to feed Loaded a null QImage. It should check that the call returns false and that mPicFile stays empty, which confirms that a failed load changes nothing. The window tests have to wait for the open to finish before checking mPicFile or the window size. Two cases also need covering: a shrink tip on a window that is not yet shown, and an undecodable file whose window should close without ever being seen.